The lock walk in Prefetch bundles two counts into one small struct that is passed through findLockedPlay. The second count, the former lock's walk length, only repeats the member lastLockWalk that the planner already holds. I want the walk state cut down to the one count a lock actually builds up, so the pricing path is simpler to follow and to test.

Right now handleLock builds a LockWalk of {0, lastLockWalk} and passes it by reference to each findLockedPlay call. findLockedPlay adds its visited nodes into walk.visited and prices each node at the max of walk.visited and walk.former. When the lock is done, handleLock copies walk.visited back into lastLockWalk. Since lastLockWalk does not change while a lock's walks run, walk.former is just a copy of it. findLockedPlay is a const member, so it can read lastLockWalk directly, and the struct adds nothing.

I'll replace the struct with a plain uint64_t& region that holds the running total and compute the priced size as max(region, lastLockWalk) inside the function. The header comment moves to the parameter. handleLock starts region at 0 and stores it back into lastLockWalk. The pricing must not change. The prepare test that declares a Prefetch::LockWalk needs to switch to a uint64_t starting at 0, and it should keep checking the same four return values.